A failing volume operation on the master volume does more than fail. It shows a message box of its own, and the tests watch the message list to tell whether anything went wrong. The finds and sets return nothing a caller can check, and the reads hand back bare numbers. The volume layer should report each failure to its caller instead. Preparing, setting and reading should say whether they worked, and the controller and its window should pass failures to whoever owns them. Then the tests can check each step directly, and the code that owns the controller decides how a failure is shown.

Today the controller window tests call p.volume.FindMuteControl() and SetVolume(30) and then read Volume() and Muted() as plain values. They only learn that something broke by checking that p.messages.shown is empty. So the volume code must be raising its own messages when a mixer or endpoint call fails. The old device tests built a MasterVolume with p.messages and p.process, and one test checked p.process.ended, so a failure could probably also end the process. That makes failures hard to test and binds the volume code to the UI.

I am changing the contract so each operation returns its failure. Prepare and set calls return an optional failure, where std::nullopt means success. Reads return a VolumeResult carrying either a Value() or a Failure(). The find calls become PrepareMute and PrepareVolume. ControllerShowing and Controller get one more constructor argument, a callback taking a VolumeFailure, placed last: after the unload callback in ControllerShowing and after the facts in Controller. Load() returns an optional failure as well. The other approach the code invites is to keep the message box and swap in a fake. I don't want that, because the window code would still own the choice of how to show a failure, and that choice belongs to whoever owns the controller.

In this file the fixture needs a failures vector that the callback fills. The test that builds a second ControllerShowing has to pass the same callback, and it should check that both Load() calls return std::nullopt. The mute-box test should assert on PrepareMute. It should also check SetVolume(30), call .Value() on the reads, and end by checking that failures is empty instead of checking messages. The drag test ends the same way. In the accessibility test, messages.shown still guards against any other dialog, so the failures check sits beside it rather than replacing it. The WinmmVolume and EndpointVolume tests now call the device directly through PrepareVolume, SetPercent, Percent and Name. MasterVolume is no longer needed there.

An edge case is a test that reads .Value() on a result that actually failed. The preparation calls use ASSERT rather than EXPECT so the test stops before that can happen. The thousand-preparations test should check each round, and the failure at the end, rather than whether the process ended. The tests should pin down two things. A normal click-and-drag session reports no failure at all. A mute set through the box reads back as muted and stays muted when the volume level is then set.